Every process of the program keeps its temporary files in one per-user private folder. When the user runs two instances side by side, their temporary files, such as page files, live in the same place and can collide or be removed by the other process. A process that is killed or crashes also leaves its files behind for good. Each process should get a fresh folder of its own, with an unguessable name and open to the owner only. It should be removed when the process ends, even through an uncaught exception, and folders left by dead processes should be cleared later.

Today PrivateTempDirectory gives one folder per user. That is "quenary" under $XDG_RUNTIME_DIR when that works, and otherwise "quenary-<uid>" under $TMPDIR or /tmp. EnsurePrivateFolder makes it with mode 0700 and checks it with IsPrivateFolder. The folder is the same for every process of that user, and nothing ties a file in it to the process that made it. Two instances can therefore pick the same names, and nothing ever tidies what a dead process leaves there.

I want a folder per process inside the private folder, named "process-XXXXXX". I'll make it with QTemporaryDir, which works like mkdtemp and gives an unguessable name. I check the result with IsPrivateFolder and turn autoRemove off, so the removal stays in my hands. Remove first lstats the path and deletes it only if it is still a directory owned by us. If there is no private folder, I fall back to "quenary-process-XXXXXX" directly in the shared temporary base, never the current folder. I'll pull the $TMPDIR-or-/tmp rule out into a small helper so both places use it.

To tell a live process from a dead one, each process holds an exclusive flock on its own folder, opened with O_DIRECTORY and O_NOFOLLOW. I prefer a lock to a pid file because the kernel drops the lock when the process dies, and pids get reused. When a new folder is made, I sweep the private folder. Any "process-??????" entry that is private and can be locked without blocking belongs to nobody, so I remove it. A race remains: a process could make its folder and be swept before it takes its own lock. To close it, making, locking and sweeping happen under an exclusive lock on the private folder itself. If that guard lock cannot be had, I still make the folder but skip the sweep. flock is retried on EINTR.

For the process-wide folder I keep a heap object behind a plain pointer, with a plain flag that marks the end of the process. A function-local static owner deletes the object and sets the flag when static objects are destroyed. The pointer and flag are never destroyed themselves, so code that still runs during static teardown gets an empty path instead of touching a dead object. An uncaught exception skips static destruction. The first time a folder is made, I install a terminate handler that removes the folder and then chains to the previous handler or aborts. If a disk tidy-up removed the folder, StillThere reports it and a new folder is made on the next call.

Edge cases: the sweep skips our own path and anything that fails IsPrivateFolder. If the lock on our own folder cannot be taken, lock_ stays at -1 but the folder is still used. Callers that now write into PrivateTempDirectory directly probably should move to the per-process folder, and that still needs a look. The header needs the class declaration, with deleted copy operations and a forward declaration of QTemporaryDir.

Tests should pin down several things. Two objects get distinct folders with mode 0700. Destruction and Remove delete the folder with its contents. An unlocked leftover "process-" folder is removed when a new object is made, while one still held by a live object stays. The process folder comes back after someone deletes it from under us.